The console's own code cannot be traced with its own method tracing. A log session does not show when the details facts panel is built, when its formatters are reset, or when rows are shown, named, valued or copied. The same gap exists in the process flow tree, views, main and the appearance hooks. Every function in the details facts unit should report entry and exit under its own named session. Then a trace reveals which panel code ran and in what order, which helps diagnose display and copy problems.

Right now TDetailsFacts does its work silently. The file-local DefaultTime formats a timestamp with "hh:nn:ss.zzz". The constructor wires FFormatTime and FFormatSpan. SetFormatters falls back to the defaults when given empty formatters. Show clears FShown and bails out when the row is out of range. Name bounds-checks against kRowCount. Value returns empty when nothing is shown. CopyText joins the in-range indexes. None of this leaves a trace, so when the panel shows odd values there is no record of which path ran.

I'm using the same pattern as the other units getting this treatment. I include varlo/VlMethodScope.h and declare a unit-level session, here named "DetailsFacts". Then I put VL_METHOD() at the top of every function body, including the anonymous-namespace helper and the constructor. The constructor's empty body has to become a real block for that. A scope macro at entry is better than hand-written enter and leave calls. It closes on every return, and Show and Value both have early returns. Nothing else about the behaviour changes: no condition, bound or return value moves.

The session macro belongs at file scope after the includes, outside namespace console, so it matches the other files. Name is static and Value is const, so I still need to check that VL_METHOD works in static and const member functions without needing this. A test should confirm that Show, Value and CopyText give the same results as before. It should also confirm that calling them produces paired enter and leave events under the "DetailsFacts" session, early-return paths included.